Two places in the plug-in host decide which extension an archive command needs: one decides how far to load the plug-in libraries, the other decides which loaded plug-in to use. Each applies the same rule in its own code ("use --format if given, otherwise the archive's own extension"). If one is edited and the other is not, the host could load up to one library and then look for another. The rule should live in one place. Users should see no change: the same plug-in is chosen and the same error messages appear.

Today `pluginForArchive` builds `wanted` inline. It uses `"." + *format` converted with `platform::utf8ToUtf16` when a format is given, and `archiveExtension(archive)` otherwise. It passes that to `loadPlugins` so that loading stops at the library that serves it. Then `selectPlugin` works out the same thing again. It has an early branch for `format` that calls `catalog.forExtension` directly and reports "no plug-in for --format …". After that comes a separate path for the archive's own extension. That path treats an empty extension as no match and reports a message that suggests `--format lzh|zip`. The rule is duplicated, and the format branch is a second lookup path.

I'll add one small helper in the anonymous namespace that returns the wanted extension from the archive and the optional format, and call it from both places. `selectPlugin` then does a single lookup. It keeps the empty-extension guard and chooses the error text by whether a format was given: the `--format` message when it was, and the existing "names without an extension" / quoted-extension message when it was not. I prefer this to keeping the early-return branch and only sharing the string. With the branch, `selectPlugin` would still have two lookups that could drift apart.

Behaviour should not change. A format always yields a non-empty extension, since it is at least ".". So the empty guard never skips a lookup the old code would have made, and an empty `--format` still looks up "." as before. Tests should pin down four things. The exact `--format` error text must be unchanged. Both no-format messages must be unchanged. `--format` must override a conflicting archive extension. And the library that loading stops at must be the same one that selection picks.